The entity graph treats an archived record as if it did not exist. Opening an archived contact, a past event the sweep has archived, or a finished action as the centre fails with "… not found or not owned by user". The same records also vanish from the neighbours of everything they were tied to, so a contact's graph quietly loses old events and a note loses an archived contact it mentions. Archiving only marks a record as inactive; its relationships are still real. The graph should show archived records both as centres and as neighbours, and drop only deleted ones.

Right now every per-type query in the graph's type table except the tag one filters on both `archived_at IS NULL` and `deleted_at IS NULL`. That covers the centre lookup (id and label), the label lookup used when a row shows up as a neighbour, and the join from `NoteEntity` to `Note` that finds the notes mentioning a given event, action or contact. So an archived row is treated exactly like a deleted one everywhere. The tests encode this: `MissingCentres` expects `c_arch` and `e_arch` to be "not found", and the note-centre test says in a comment that the archived `c_arch` is left out.

The cause is simple. Archiving and deletion were folded into one idea of "gone", but they mean different things. The sweep archives events once they are in the past, and finished actions get archived too. In both cases the record is exactly what it was, and its attendees, project and mentions still hold. Hiding it makes a contact's history shrink as time passes, and it breaks any link that leads to an archived item.

One option is an opt-in flag to include archived records. I don't want that. The graph describes ties, not an active-work view, and callers would have to know to pass the flag. Another option is to show archived neighbours but still refuse an archived centre. That is inconsistent: a user could see `e_arch` in a contact's graph and then get "event not found" on clicking it. So I'll keep only the `deleted_at IS NULL` condition in these queries. The ownership check on `user_id` and the `ne.deleted_at IS NULL` check on the link row stay as they are. The tag query already filters only on `deleted_at`.

Several edge cases should stay stable. Another user's `c_other` must still be excluded, and a soft-deleted tag link like `c_off` must still be dropped. A deleted centre must still give the same "<type> not found or not owned by user" message. Archived notes will now appear as note neighbours too, which is intended. The project entry and the remaining types need the same treatment. I also still need to check whether the relation joins elsewhere (attendee, project member, assignee, action-in-event) carry their own archived filters, because the tests expect `e_arch` to show up through `event_attendee` and `event_for_project`.

The tests need updating to match. The tag and note centres now list `contact c_arch Arch`. The contact and project centres gain `event e_arch Old`. `MissingCentres` drops the archived-contact case, and for the event case it creates and soft-deletes `e_del`, since `e_arch` is no longer a missing centre. `RepeatedCallsFollowTheRows` currently removes `e2` by archiving it; it has to delete it instead to still prove the graph follows row changes.

I'll add a dedicated test that pins the rule down from both sides. First it archives action `a1`. It then checks that `e_arch` as centre shows its attendee and its project. It checks that `c_arch` as centre shows the note mentioning it. It checks that the archived `a1` still opens, with seven lines. Finally it checks that `a1` still appears as `action_in_event` under `e1`. A short comment above the test will state the rule: archived keeps its ties, deleted is gone.